Plain MIDI export from a work folder should go through the shared work-folder export, the same path the command line's midi command now takes. The test that feeds every reader a damaged record should cover that path. Otherwise it guards a route users no longer take.

The test takes one damaged record and runs three readers over it: LoadPlacedMusic, MusicDataFiles(paths).Load(), and ExportMidi(paths, out). For each one it checks that the damaged file is named in the error and that nothing is written. RunMidi now builds its non-sung output by calling ExportWorkFolder with a MidiWriter, its export options and the output path. So ExportMidi is no longer what a user's plain export reaches, and a failure on the new path would slip past this test.

I'll replace the third reader with ExportWorkFolder(paths, MidiWriter(), {}, out). The {} gives default options, and the tempo choice shouldn't matter for a damaged record. I'll add the export_writers and work_folder_export includes. I'll keep midi_export.h, because other code still uses it, for example ExportMidiAsSung. The shared export words its errors differently, for instance "holds no music data yet; create it first". I still need to check that the new path names the damaged file and leaves out untouched, as this test expects.